The default PCM output class carries a "Qt" name, but it writes to a sound server through a shared audio backend and pauses by closing the stream. The name misleads anyone reading the audio code or its tests. It should be renamed so that callers and tests describe what the output actually does.

StreamingMediaPlayer falls back to a factory that builds QtPcmOutput at the given rate when no output factory is passed in. MusicPlayerStore, ConversationAudioPlayer and PCMStreamingAudioPlayer fall back the same way, the last two at 24000. The class itself gets its stream from AudioDeviceBackend::shared(), and its header comment describes a server that holds audio unplayed. So the "Qt" prefix names the wrong thing. I rename the class and its header to ServerPcmOutput and keep the PcmOutput interface exactly as it is, so callers only change the include and the type they construct.

There is no reason to keep an alias or a forwarding header for the old name. The references are few, and an alias would keep the misleading name alive. In this file I change the include and the default factory lambda. Elsewhere the same change goes into the other default factories, the integration tests that construct the output directly, and the moved source and header. The build files probably need the new file names too, and that still needs a check. No behaviour changes, so the existing tests about surviving a server restart, pausing and volume should pass unchanged under the new name.